When a grid is exported to Excel, right-aligned number columns should come out as real number cells whenever the value is a plain whole number that the sheet can hold exactly. Deciding this needs a strict, cheap check that can run on every exported cell.

The formatting helpers have `parseInt64` and `parseDouble`, but both ignore separators, so "1,000" counts as a number. For the export that is wrong: such text should stay a label. The export code has its own `digitsOnly` check, which accepts an empty text and does not return the value. I want one shared reader that takes a `QStringView`, so a cell needs no copy. It accepts at most a leading minus followed by ASCII digits and gives back the value. Anything else fails: blanks, a plus sign, separators, non-ASCII digits, an empty text or a bare "-". More than 18 digits also fails, which keeps the sum inside qint64 with no overflow check. The value pointer may be null.

"-0" reads as 0. Leading zeros and the 15-digit limit for doubles are the caller's rules, so the export helper in the other file has to apply them. A test should cover "", "-", "+1", " 1", "1,000", "-123", 18 against 19 digits, non-ASCII digits, and a null pointer.